The WAV writer can only produce 8 kHz mono files. I need it to write other sample rates and multi-channel audio, for example 16 kHz stereo. That would let tests generate realistic input files for the client, whose mixing and resampling otherwise go unexercised.

Today TPLXWavWriter::Open hard-codes the format. It sets the sample rate to kPLXSampleRate and the channel count to 1 before calling sf_open, so every file it writes is 8 kHz mono 16-bit PCM. I want an end-to-end test that feeds plxclient a 16 kHz stereo tone file, so that its downmix and resample path is covered. With Open as it is, I can't produce that file without a second writer. The simplest fix is to add a rate and a channel count to Open, with defaults of kPLXSampleRate and 1. Existing callers then compile and behave unchanged. I'd rather do that than add a separate multi-channel class, which would duplicate the sndfile handling.

Write keeps its signature. Its count still goes straight to libsndfile, so I need to state clearly that aCount is the total number of interleaved samples across all channels, not frames. The header comment should also stop claiming the output is always 8 kHz mono. The implementation only forwards the two values into SF_INFO. An invalid rate or channel count would probably make sf_open fail and surface through aError, but that still needs a look. The test should open a 16000 Hz, two-channel file, write interleaved data, and have the client transmit it successfully.